Every sphere in an OpenGL scene is drawn with the same fine tessellation, however small it appears on screen. A sphere a few pixels across is hundreds of lit quadrilaterals, and scenes with thousands of spheres make the software renderer slow. Small spheres should cost less without looking visibly worse.

Today listaSfera(r) caches one display list per radius, and every list is built with gluSphere at a fixed 25 slices and 25 stacks. That is 625 quads per sphere whatever its size on screen, and with something like 10 000 dots per frame most of that geometry is wasted. I want the tessellation to follow the on-screen size. I will add a helper, raggioPixel, that projects the sphere through modelloAFinestra and returns its radius in pixels, and 0 when a point does not project. From that radius I pick the coarsest slice count, out of a short ascending set, whose outline strays from the true circle by at most half a pixel. The test is rPixel·(1−cos(π/n)). If no count qualifies, I fall back to the finest one.

The cache key then has to include the slice count as well as the radius. So the pair becomes a struct holding raggio, spicchi and lista. The per-context invalidation and the flush-when-full behaviour stay as they are, but the limit rises to 16, because the same radius can now appear at several slice counts. A 0 pixel radius gives the coarsest tessellation. Tests should check that a tiny sphere picks 8 slices, that a large one picks 25, and that two slice counts for the same radius get separate lists.